Each job in the file list should carry its own rotation and output format, and the list should show them. Today it shows only the name, source type and status, so after the options change a user cannot tell how a queued file will be converted. Add "旋转方式" and "输出格式" columns showing each job's rotation and target format. The rotation column should also note when the source orientation is being ignored.

Right now presentJob answers DisplayRole only for the status column with a special path; the other columns come from elsewhere. Now that each job holds a JobSettings copy taken when it is added, and the model declares RotationColumn and FormatColumn, the presenter has to turn those settings into text. For rotation I reuse ConversionSettings::rotationTexts and match each entry through rotationOfEntry against settings.rotation. That keeps the wording the same as the combo box instead of adding a second table. If no entry matches, the text stays empty rather than being made up. When sourceOrientation is Ignore, I append "（忽略方向）". The format comes from Formats::at(format).shortName, which matches what the main window uses to size that column.

The rotation and format columns return early, before the status logic, so status display is unchanged. A test should pin down that each rotation entry maps back to its own text. It should check that the Ignore suffix appears only for Ignore, and that the format column shows the short name for each format index.